When a person signs in with their own server account and tries something their role does not allow, the server refuses the statement. The program then shows only the generic server-error advice with the raw server message. The person cannot tell what is missing, and neither can their administrator. The refusal message should name the right the person lacks: felvitel, módosítás, törlés, törzsadat-szerkesztés or rendszergazda. It should also say that the program's administrator can grant it in the Felhasználók window. The server's own text and the error number should still appear.

Today DbError::fromServer builds its message from ServerErrorText(code, serverText). That function returns some advice followed by "A kiszolgáló üzenete: …" and the error number, and fromServer keeps the raw server text in m_serverText. With personal accounts, the server's table, column and procedure access refusals (ER_TABLEACCESS_DENIED_ERROR, ER_COLUMNACCESS_DENIED_ERROR, ER_PROCACCESS_DENIED_ERROR) are now ordinary events. For those, the generic advice does not tell the user which of the program's rights the role lacks.

I plan to derive the right from the server's own text, not from the caller's context. fromServer only receives the code and the text, and the refusal can come from any statement. The first word of the message is the command, and the object appears in backticks for tables or single quotes for columns. The mapping goes like this:
- A refused procedure call is felvitel if it is sp_ujmunkalap; any other procedure means rendszergazda.
- Any touch of felhasznalo, beallit, tulajdonos or verzio is rendszergazda.
- Anything other than INSERT, UPDATE or DELETE (DROP, CREATE, ALTER) is rendszergazda.
- The master tables tetel, szotar and irsz are törzsadat-szerkesztés.
- A DELETE, or a write to the torolve or storno columns, is törlés.
- Otherwise INSERT means felvitel and UPDATE means módosítás.

The order matters: administrative tables are checked before the command, so a DELETE on felhasznalo still asks for rendszergazda. Matching names inside quotes avoids hits on substrings such as munkalap_tetel against tetel. Other error codes leave the current message unchanged. The new message keeps the server text and code, and m_serverText is still set, so callers that inspect it are not affected.

Tests should check that a clerk's UPDATE setting torolve is reported as "törlés" and that an INSERT into tetel is reported as "törzsadat-szerkesztés". They should also check that a non-access error still gets the old wording. The app-level sign-in test is probably where this is exercised, through the program's connection.